The VST3 wrapper does not handle a plug-in's restart requests. When a plug-in reports changed I/O, latency, parameter titles or values, or asks to be reloaded, the host does nothing with it. The latency also goes stale, because it is read only once per set-up. The controller is given the component's state through setState instead of setComponentState. Plug-ins that change their buses, delay or parameters at run time therefore end up out of sync with the host.

Today the component handler only forwards parameter edits. It also seems to be handed over only when an editor exists. `LoadStateInto(IEditController*)` calls `setState` with the component's bytes, and Open never feeds the controller at all. `m_latencySamples` is set in `SetAudioProperties` right after `setupProcessing`, so a plug-in that changes its delay while inactive is never re-read. I'll give the handler a second callback into a new `Restart(flags)`. I'll set the handler on the controller right after it initializes. The latency read moves to `Resume`, after every successful `setActive(1)`.

`Restart` handles each kind of flag in its own way. I/O, latency and reload flags deactivate and reactivate the component, with buses re-read. Title changes rebuild the parameter table, and value changes pull the controller's values into the record. Plug-ins may call `restartComponent` from any thread. Off the owner thread, I'll OR the flags into an atomic `m_pendingRestart` and return `kResultOk`. `StoreState` then runs the deferred restart on the configuring thread.

Tests pin down several things:
- `getLatencySamples` comes after each `setActive 1`.
- The controller receives `setComponentState` after the component's `setState`, including for an empty stream.
- The streamer controller rejects garbage component state.
- A restart requested from a foreign thread waits for the next `StoreState`.